TZDATA.DAT is rewritten every time the load-transfer calculation runs, and only the last version is kept. Yet the whole t-z listing is formatted into it on every call, which is wasted work. The listing should be formatted once, when the file is closed for good. The output must stay the same as now.

Right now runLoadTransfer writes its listing directly into ctx.tzdata. It writes the note, the curve table, the tip table and the end, and then closes the channel. A later call reopens the same path, and because open starts the file over from its start, every earlier listing is formatted and then overwritten. My plan is to let a Channel hold a single object whose write(Channel&) runs at close, before the final flush and truncate. Reopening the channel drops that object without writing it, because the file is about to be rewritten anyway. That is why open resets deferred_ before calling close. Otherwise close would format the stale tail for nothing.

I move the object out of deferred_ before calling write. That way nothing inside write, including a put or a nested close, can fire it a second time. I skip the write when the channel is not shown(), which follows the rule that a channel going nowhere formats nothing. Calling defer a second time simply replaces the first object. On the caller side, the curves and tip data need to live inside a PendingListing that the channel owns, with a stage marker recording how far the calculation got. How that PendingListing renders a partial run still needs a look. The test should open, defer, reopen, defer again and close. It should then check that only the second tail was written, exactly once, after the second call's text.